Reading a sequence of Quat objects for the 'rotations' argument takes and releases a new reference on every item, even on builds where the global lock already keeps the list steady. The per-item borrow of each Quat can also outlive the reference it relies on. Items should be read without that refcount churn where the lock allows, and each borrow must end while the item is still held.

Today read_quats sizes the output with resize, which default-constructs every Quat before overwriting it. For each item it calls items.get, which returns a new reference, acquires a Shared<Quat> borrow and copies the value out. It then calls Py_DECREF while that Shared is still alive, so the borrow is released only at the end of the loop body, after the reference is gone. read_sequence likewise takes a full reference to the first item just to decide between Quats and rows of numbers. Neither step runs Python code while it uses the item (probably true of Shared::acquire as well, but I'll confirm), so under the global lock a borrowed pointer from the list is enough. On free-threaded builds a reference of our own is still needed.

Items is getting hold and drop for exactly this: hold borrows under the lock and returns a new reference otherwise, and drop undoes whichever applies. I'll use them here rather than the old borrow, which existed only in lock builds and would need #ifdefs at every call. I'll put the Shared<Quat> in its own block so it is released before drop. I'll switch to reserve plus push_back so no Quat is default-built. The size-changed check still comes from hold. Tests should cover a list of Quats read in order, a non-Quat item failing with the 'rotations' prefix, the Quat-or-rows choice on the first item, and ideally a free-threaded build.